The per-login Postgres connection helper used in the school tests exists only inside one test file. A new classroom test (roster and assignments reaching the PC) needs the same thing: open a connection as a given login, run statements, read back SQLSTATEs and column values. Make it available to every test that uses the test Postgres server, without copying it.

Right now this test file defines a local Session struct in an anonymous namespace. It opens a connection through openConnection under a unique name built from the login and a UUID, and closes it in the destructor. state() returns the SQLSTATE of a statement, or an empty string when it ran, and executes directly when there are no bind values because TRUNCATE and CREATE ROLE cannot be prepared. column() returns the first column of every row, or "error " plus the SQLSTATE. The classroom test needs exactly this to insert assignments as the teacher, so copying the struct would leave two versions that can drift apart.

I'm moving it next to PgServer as PgSession in the test namespace, and adding the QSqlDatabase, QSqlError, QVariant, QSqlQuery, QUuid and connection headers there. Because the destructor closes a named connection, a copy would close it twice, so I delete copying. I'm also changing the name prefix to "test-" and formatting the UUID without braces. In this file a `using Session = PgSession` alias keeps every existing call site unchanged. The existing tests should behave the same, which is the check that the move didn't change state() or column().